The shell's quality-views test no longer matches the project's layout and naming. Several headers it includes have moved or been renamed. The chart point fields it reads are now capitalized. The recording dialogs helper now lives with the test support code. The test needs to build and run against the current names so the quality-view checks keep guarding behaviour.

This test file still points at the old places. It includes "engine/defaults_layout.h", "shell/grafiek01.h", "shell/tarncall.h" and "gui-common/recording_dialogs.h". It also reads chart points through lowercase x and y. The sibling shell tests are getting the same treatment, so the mapping is clear. Defaults layout goes under "engine/formats/". The shift graph window header becomes "shell/shift_graph_window.h", and the main window is now "shell/main_window.h". The recording dialogs helper moves to "tests/support/recording_dialogs.h", since it is test-only code and not GUI library code. The point fields become X and Y.

I'm doing a mechanical rename, not adding compatibility shims or forwarding headers. Shims would keep the stale names alive. I'll keep the include list alphabetical, so the recording dialogs include drops to the bottom. The assertions keep their expected values: third point at 300.0 and -0.01, three points, and the title "Wavelength shifts for: TES 185*". That way the test still pins the same behaviour. I should still check whether the `using namespace tarn::tarncall` directive needs anything else from the old tarncall header.